The SE97B-style module sensor window keeps its own loose copies of the chip's registers: a plain configuration word plus a raw three-byte reply buffer that every read and write overwrites. Nothing in the window holds what each register actually received or sent. Other device windows and tools cannot ask the window what a given register holds. Each chip register of this window should have one held value. A successful read stores what came back and a write stores what it sent, whatever the write's status. A failed read should leave the held value untouched. The configuration the window shows should be that held value.

Today the window builds a `RegisterIo` in its constructor from the frame and deletes it in the destructor. `ReadWord` reads two bytes into `ReplyBuffer`. `WriteWord` splits the value into high and low bytes, sends them, and stuffs the status into `ReplyBuffer[0]`. `readRegister` then rebuilds the word from `ReplyBuffer[1]` and `ReplyBuffer[2]`, and `ConfigRegister` is a separate `uint16_t` the window keeps in step by hand. So the buffer mixes status and data, and nothing records which register a value belongs to. Nothing outside the window can ask what the chip's registers hold.

The temperature sensor and PCA9541 windows are moving to a `RegisterDevice` over their chip's map, and I want this window on the same model. I'll add a `RegisterDevice device_` built with the chip's registers and pointer addressing, and bind it to the frame's register I/O with the same address callback the window uses now. `ReadWord` and `WriteWord` then become plain `device_.read` and `device_.write` calls, still passing `Status::HardwareNotDetected`. `readRegister` takes the word from `device_.value(reg)`. The byte order that `WriteWord` builds by hand should now come from the device's map; I need to check that the map gives this chip's registers a width of two, high byte first, so the bytes on the bus don't change.

`ConfigRegister` becomes a `HeldValue<std::uint16_t>` over the map's `CONFIG` row, so it has to be built after `device_`. Declaring `device_` first in the class makes that order hold. The alarm trips stay plain ints, because the window steps them from its own value and clamps them at -256.00 and +255.75 degC; they don't mirror a single read. `ReplyBuffer`, `io_` and the `RegisterIo` forward declaration go away, and the destructor becomes default. A public `device()` accessor exposes the held registers. Every place that assigned `ConfigRegister` or used its value as an integer still needs a look, to be sure `HeldValue` supports those uses.

Tests should pin down five things. A successful read of the configuration updates the held value and `ConfigRegister`. A failed read leaves both alone and sets `LastError` to 1. A failed write still holds the value that was sent. Writing 0x1234 puts 0x12 then 0x34 on the bus. Two windows open at once each keep separate held values.